Replaying a laid-out page on a surface is slow. The page is fed back one statement at a time: every text becomes a print, every line its own call, and a preview canvas repaints after each one while the texts are copied again. A whole page should be handed to a surface in one go. The surface must end up holding what those statements would have left, including the same list, state and beeps.

Today `replay` walks the laid-out `DisplayList` and turns each `TextRun` into setFontSize, setForeColor, setCurrentX/Y and print, each `LineOp` into setDrawStyle and line, and each `BeepMark` into beep. On a `Canvas` every line notifies a repaint, and every print re-records a text the recorder already held. I want a virtual `draw(DisplayList)` on `ReportTarget` whose default does exactly that statement-by-statement walk. `PageRecorder` and `Canvas` then override it. Because `ReportTarget` now needs `DisplayList`, I move `TextRun`, `LineOp`, `BeepMark` and the line-style constants out of this header and the target header into a shared one. Both headers include it.

The recorder's override first walks the page to set the state the statements would leave. After a text, x goes to 0 and y to its top plus `lineHeight(size)`, with its size and colour taken. After a line, the pen sits at its end in its style. Beeps are counted. A print of an empty text records nothing, so on a fresh sheet with no blank runs I can move the page in whole. Otherwise I append it and drop the empty runs. Beeps sound only after the page is recorded. `Canvas` repaints once, and only if the list grew. The test compares the override with the base walk on fresh and already-used recorders. Its pages end on a text, end on a blank text, end on a line, or are empty.